Encoding an RGBA image as PNG can only be done by writing it to a file on disk. Callers that want the PNG bytes in memory, to send them elsewhere or check them, have no way to get them. They should get the same size checks and reasons for failure as file writing.

Right now WritePng checks that the buffer holds exactly width × height × 4 bytes, encodes it with stbi_write_png_to_func into a local vector through AppendBytes, and then hands that vector to WriteFileAtomically. The encoding step is fine. It just isn't reachable without the file write. I'll split it out into an in-memory encoder that takes the same width, height and rgba arguments, fills a caller-supplied output vector, and sets the same reasons: a size mismatch or an encoder failure. WritePng then becomes a thin wrapper that encodes and writes, so its behaviour and messages stay as they are. I'm not duplicating the checks into a second function, because both paths should agree on what counts as a valid image.

One edge case: callers may reuse an output vector, and AppendBytes only appends. So the encoder clears the vector first, and a failure also leaves it empty. The header needs a declaration next to WritePng, with reason defaulting to nullptr. A test should pin down that valid pixels produce a non-empty PNG, that a size mismatch gives false with the reason and an empty output, and that WritePng still produces the same file.